When an update check finds a newer version, the start page never shows its banner. The notice only surfaces in the About box and "Check for Updates…". The start page should show the update banner, and its Download button should open the download page the same way those other places do.

At present, createWelcomeView wires the welcome view's onDownload straight to a ShellExecuteW call, using scan::wide to convert the address. That duplicates what MainWindow::openDownload already does for the About box. It also means tests that record opened addresses through openDownload would never see a click on the start page's button. Meanwhile, onUpdateFound only stores updateNotice_ and leaves a comment saying the banner waits. Nothing ever calls welcomeView_->setUpdateBanner.

I'll have onDownload forward to openDownload so every route to the download page goes through one place. After that, this file no longer needs the wide_text_win32.h or shellapi.h includes. In onUpdateFound I'll push the notice's message and downloadAddress into the banner, guarding against welcomeView_ being null. A test should check that after a newer version is found, the view's updateNotice() reads "Version 0.2.0 is available.", and that clicking the banner's button records the download address once before the About box adds a second entry.